When the helmet table opens beside a sheet, its window can overhang the right edge of the available screen area. The width it is given leaves no room for the window frame. The table should fit completely beside the sheet whenever there is enough space.

In MostrarTablaCascos, the room for the table is the gap between the available area's right edge and the sheet's frame right edge, with a floor of 400. That room caps the table's client width through resize. The frame decorations are added only afterwards, when the outer size is passed to BesidePlace. So the whole window is wider than the gap by the frame width, and its right border can end up past the screen. The table is not shown yet at this point, so its own frame geometry is not reliable. I therefore take the frame size as the sheet's frame geometry minus the sheet's size, on the assumption that both windows get the same decorations. I compute it once, before room, subtract its width from the gap, and pass table->size() plus that frame to BesidePlace.

The 400 floor stays. On a narrow space the table can still be wider than the gap, and how that case ends up depends on BesidePlace, which still needs a look. A test should put the sheet near the right edge with a gap above 400 plus the frame width, and check that the table's frame right edge stays within the available geometry. It should also check that the height still matches the sheet.